The legacy project files that the test helpers build in the "lines" format are not a good model of a real file. Several closed-list fields carry placeholder text instead of an allowed value: most installation positions, for example. One insulation value also has a stray trailing space. Tests also have no way to point at a given field except by counting lines by hand. I want every closed-list field in these files to hold a value from its list, and to be reachable by a stable name, as the other legacy builders allow. Then tests can alter one field and check how the reader handles it.

Today ProyectoLineas walks the old record layout through the small Valores wrapper, which only forwards to ConstructorAntiguo: Texto, Entero, Literal, Real, Reales. Nothing records which value is the province, the climate zone, the bridge mode or a window's frame index, so a test that wants to change one of them has to know its position. In the installation block of the older generations, positions 2 and 16 take the caller's Instalacion strings, 7 and 8 get "0" and "1", and every other non-real position gets Texto(). I have not confirmed what Texto writes, but it is surely not a member of the list each of those fields belongs to. The insulation literal for later types is "Periferico " with a trailing space, which would not match a closed list exactly.

The reader side probably checks closed lists now; its file pulls in ListasCerradas.h and tracks the line of each installation field. If so, these fixtures have to hold legal values, and tests need named handles to corrupt them one at a time. ConstructorAntiguo already offers named(), so I give Valores a Nombre method that calls c_.named and returns the wrapper. That lets the name and the value share one statement.

For the installation defaults, I pull the choice out of the loop into a free function, TextoInstalacionAntigua(posicion), so the value for every position sits in one switch with a comment. The older-file builder, which includes ProyectosLineas.h, can then probably reuse it instead of its own copy of the 7 and 8 cases. That means the header needs a declaration outside the anonymous namespace. The function returns:
- "0" for 7, 22, 40, 42 and 47;
- "1" for 8 and 39;
- "3" for 21;
- "No" for every other position, which are the presence flags of equipment the record does not declare.

Each of those fields is named "Instalacion" plus its position, alongside "Instalacion2" and "Instalacion16". I keep the names the same as the other builders use: Provincia, ZonaClimatica, ZonaHE4, HS3, ModoPuentes, Pilares, Existencia, Ventanas, Renovacion, Aislamiento, Familia, Composicion, Marco, Junta, Caja, TipoUCaja, TipoVinfCaja, TipoHueco. Shared tests can then find the same field in any generation. The fields only this format has get their own names, such as ModoTrabajo, Higrometria, ModoPilares, Uso, Control, Sombra, TipoSistema, Clase, Variante and Cierre.

Several edge cases depend on the options. With Tabla21, ModoTrabajo, Higrometria and ModoPilares are never written, so tests must not expect those names there. The tertiary branch names Uso and Control once per zone. Renovacion, Aislamiento, the window indices and the shutter-box fields repeat per element as well. I still need to check how named() treats a name given more than once: whether a lookup yields the first one, the last one, or all of them. The system-block names only apply when the tertiary path writes services.

Tests should pin down several things. A file built with default options reads cleanly with no closed-list complaint, for each generation and with and without Tabla21. Each named value holds the expected text, for example "D3" under ZonaClimatica and "Periferico" with no trailing space. The Instalacion fields carry the values from TextoInstalacionAntigua. Replacing one named value with text outside its list makes the reader report that field and not another.